The same watch can currently be synchronised twice at once: the window and tessel-batch, or two cron ticks, each see it as due and both run it, along with its after-sync program. Finishing a run also writes the whole watch record back to its old position. If the user edited, deleted or replaced that watch in the meantime, the change is overwritten or lands on the wrong watch. A watch should run in only one place at a time, and a skipped run should be logged and counted. After a run, only the last run time of the same watch should be stored.

Today runDueWatches reads record i, checks CheckWatchStatus, runs it through runMarked, and then calls storeLastRunTime. That function sets WatchIndex to the position and LastRunTime to Now(), then hands the entire record to WriteWatchRec. Nothing coordinates separate processes. Two processes can both read the record before either stores a run time, so both decide it is due and both run it. The final write is a blind copy of what was read before the run, which may be minutes old. Any edit made in between is lost, and if records were deleted, position i may now hold a different watch that gets stomped. checkWatchNow has the same shape, and runOnStartWatches has no guard against a parallel run either.

I want a lock per watch that is held for the whole run, the after-sync program included, and that works across processes. The platform layer is becoming a general FileLock with userLockPath, so I can build on it. I key the lock on the pair of folders and not on the record index, because indexes shift when a watch is deleted. I hash the normalised source and destination with FNV-1a, put a NUL between them so the two paths cannot run together ambiguously, and build a name from the hash, which keeps the file name short and fixed in form. The lock is exclusive and does not wait. A cron tick that blocks would only pile up behind a long sync, so a busy lock means I skip the watch, write kAlreadyRunningLine with the folder pair to the log, and count it in report.busy. SchedulerReport probably needs that counter, and I still need to confirm the constant exists. If the lock file cannot be created at all, acquire returns something other than Busy, and I let the run go ahead, as before.

Taking the lock after the first read leaves a window: another process may have finished the watch between my read and my lock. So in runDueWatches I read once to decide whether to try, lock, and then read again. I continue only if the record is still the same watch and still passes CheckWatchStatus. "Same" means the same SourceDir and DestDir, and a WatchIndex that is not negative so that a failed read never matches. runOnStartWatches works from a snapshot taken by readAllWatchRecs, so there I only lock. checkWatchNow locks just before runWatch.

The write after the run moves into the watch file code as storeLastRunTime(context, position, watch, time). It changes only LastRunTime, and only if the record at that position still has the same folders. It returns Stored, Changed or Failed. The watch file side takes an exclusive lock for that check-and-write, so no editor can slip in between. In the scheduler, a small storeRunTime maps the result. Changed writes an error line saying the watch changed during the run and counts as unsaved, and Failed is just unsaved. The old scheduler helper that wrote the whole record goes away.

The watch file also gets shared locks for reads and exclusive ones for writes, appends and deletes. That is background here, but it is what makes the reread and the final store trustworthy. InstanceLock becomes a thin wrapper over FileLock, and its path helper forwards to userLockPath.

Tests should pin down several things. Two runs of one folder pair in separate processes must lead to one run and one busy count with the log line. A watch whose status no longer passes after the lock must be skipped. A record edited during a run must keep the edit. A record replaced or deleted during a run must get no write, must log the error and must raise unsaved. When the record is unchanged, only LastRunTime may differ afterwards. Paths that normalise to the same folders must share one lock.